The roster model and the roster tree each define their own copy of the jid index key, which folds ASCII capitals to lower case. If the two copies drift apart, a contact filed by one would not be found by the other. I want a single shared definition that always matches how mstricmp compares jids.

Right now two anonymous-namespace JidKey helpers do the same work. The tree's version takes an mstring. The model's version takes a const char* and reads null as empty. Both fold only 'A' through 'Z' and leave bytes of 128 and above as they are, which matches mstricmp's rule. The rule therefore lives in three places: mstricmp and the two helpers. The right home for the key is next to mstricmp in this header, declared as mstrfold(const char*) returning std::string, so this header now needs <string>. I'm making it take const char* and treat null as empty, like the model's helper. The tree then calls it with jid.c_str(). I considered an mstring overload but left it out, because the model already passes raw pointers.

Both JidKey copies get deleted, and every call site in Insert, ContactItems, Forget, FindLocked, FileLocked, RemoveFrom and ReplaceItem moves over to the new function. The implementation has to go in the mstring source file. A test should pin down three things. First, ASCII capitals fold and high bytes pass through unchanged. Second, null yields "". Third, for any two strings, mstricmp returns 0 exactly when their folded keys are equal.